While a flash image is being written, the interpreter of the writer's output counts only verify errors. It drops every other "***" failure line. It also cannot say whether the erase phase has ended and writing has begun. The flash page needs both to report failures and progress correctly.

readFlashWrite counts a line holding "*** Wr" as a verify error. Any other "***" line from the writer is ignored, so a failure message never reaches the flash code. The interpreter's public results are about to gain a FlashErrorLines list and a FlashWriting flag. I will push each non-verify "***" line into the list, trimmed and in order. Lines that are verify errors stay counted as before and are not listed. This has to run before the early return on a missing "Er "/"Wr " field, because error lines usually carry no such field.

Telling the phases apart is trickier. Output arrives in chunks, so an "Er " and a "Wr " line can come together. Because of that, the test cannot simply be "this line lacks Er". I will set FlashWriting on any parsed line without "Er ", and on a REBOOT line even when it has "Er ", since a reboot means the write finished. The flag never resets in this function, so the caller probably has to clear it with VerifyErrorCount. Tests should pin down a mixed Er/Wr chunk, an Er-only REBOOT line, and an unrelated "***" line being collected.